Long values written into the side file can stay pending longer than they should. This happens when the writing process dies, when a post fails, or when a table is destroyed with its edit still open. The first open of the side file then either waits on another alias's open edit or leaves those values pending with nothing to settle them later. Edits made directly through the engine, not through the table component, are not tracked either. The goal is that the first open never blocks on another handle's edit, and that the next edit end on the file's tables settles leftover values from the stored records.

Today `ReadPostedState` always gets one posted version of the table. `ReadOneVersion` tries the unlocked copy a few times, up to `kUnlockedTries`. If that copy keeps changing, or the table is not at rest, or a page needs the lock, it falls back to `UnderLock`. That is correct for ordinary reads. But the side-file open may run while another alias of the same process has an edit that already wrote a stored value. Waiting for the lock there can hang, or be cut off by an alarm. The long-value code also finds the edited record through the component's `RecordNumber()`, so edits made through the engine layer are invisible to it.

I'm adding a `mayWait` flag to `ReadOneVersion`, true by default so every existing caller behaves as before. Without it, the function returns `kNotHeld` at the point where it would otherwise take the first level of the lock. When this handle already holds the lock (`lockDepth_` > 0), re-entering costs no wait, so I still allow it. Above that sits `TryReadPostedState`. It returns false and keeps nothing when the read cannot be done without waiting. It also returns false when this handle holds the lock while its own operation failed half way, detected by non-zero pending flags in `control_`, because only the outermost lock's replay settles that state. A caller that gets false leaves the values pending and relies on a later edit end. I prefer this over a timeout on the lock, because a timeout would still stall the open and would give no clear answer.

The side-file code also needs its keys to come from the engine, not the component. So I'm adding a `Database()` accessor, letting the side file be named from the database, and an `EditedRecord()` accessor. `EditedRecord()` returns the record an edit changes, or the record a packet edit is at, and -1 while appending or with no edit. Replacements then key on the `TOTable` plus the field index. The destructor reports an edit left open, so its values end up among the unsettled ones. One point still needs a look: a `read` callback whose own code equals `kNotHeld` would be indistinguishable from a refusal.

Tests should cover several things. A forked child opens a second alias while the first alias's edit holds stored values. The open must not block, the pending slots must stay filled until the next cancel, and after that cancel they must be empty with no unnamed blobs left. Posts and cancels should also be checked through both the engine and the component layers.